A conversion can finish as "done" even when the result is not whole. A damaged source may decode short without anyone noticing. An MP3 may be left without its information header. Saved tags may be missing fields or pictures. The converter should catch these cases and report the file as failed, so that users never trust a broken output.

Today the decoder interface only reads blocks and finishes. Nothing asks whether the length in the source's headers can be trusted. The output format interface writes tags and returns a bool, and that bool says only whether the save worked, not what ended up in the file. To check results I need three things from these interfaces. I want a decoder query that says whether the header length is exact, defaulting to true. It must be false for an MP3 without an information header, because that only gives an estimate and would cause false alarms. I want WriteTags to report what it wrote through a TagCount pointer. I want a CountTags that reads the finished file back so the two counts can be compared. Finally I want FrameSamples(rate), so the check on a finished file's length can allow up to a frame of drift.

Every format implementation has to follow these changes. The MP3 one returns 1152 samples above 24 kHz and 576 otherwise. The WMA one returns 2048. TagCount needs a forward declaration here. Tests should cover these cases: a truncated exact-length source fails, an MP3 with only an estimated length passes, and the written and re-read tag counts match.